A backup request with no VM options, such as a database subclient's backup, makes the simulator start per-VM child jobs. That is wrong for such a backup. It should back the subclient up as a whole and create no VM child jobs, so that the simulated job tree matches what the real server would produce.

Today Backup fills the spec from the call. It takes the selected VMs (leaving the simulator to take every replication of the subclient from the replication sources when there is no selection) and passes the spec to Start. It never checks what kind of backup was requested. So whether VM child jobs appear depends only on the spec's defaults, probably set for the VM case. The request already carries the answer. The first subtask's job options hold backup options, and only a VM backup has the VSA backup option. I'll set spec.vmChildren from whether kVSABackupOption is present. The alternative would be keying off the replication kind, but the request's own options state the intent more directly.

The message getters likely return empty messages when a level is missing. If so, a task with no subtasks, job options or backup options reads as "no VM children" rather than failing. I should confirm that. The sync side probably needs matching work so that non-VM replications are not treated as VM replications. A test should pin down two cases: a backup without VSA options creates no VM children, and a VM backup still does.